Taobao Assistant output writes each record exactly as it stands, joined by tabs. Text values are wrapped in quotes only when the record itself already holds quote characters. Test helpers and callers have been pre-quoting title and picture values to get the right output. The record should hold plain values, and the Taobao Assistant writer should put quotes around its text fields itself. That keeps records clean and the exported rows in the shape the Assistant expects.

Today the shop-walk test checks that the writer's pending output ends with the record's cells joined by tabs plus "\r\n". That only gives quoted text because the item-cells helper in the support code stores the title and picture already wrapped in double quotes. Once quoting moves into the Taobao Assistant format, the helper should set record.title and record.picture to the bare strings. The test then has to build the expected row itself. It copies the cells, and for each index that AssistantFormat::isTextField reports as text, it replaces the value with AssistantFormat::taobao().recordText. Only after that does it join the cells with tabs. I use the format's own helpers rather than hard-coding quotes in the test. That way the test follows whichever fields the format treats as text and however it quotes them, instead of repeating the rule.

The picture test is a separate case. Its column 25 from the written line used to equal the window row's cell directly. Now it should equal that cell wrapped in double quotes. That checks literally that the writer adds the quotes and the window row keeps the plain path. I still need to confirm that column 25 is a text field, and that recordText gives plain surrounding quotes for a path like this, or the literal comparison will disagree with the format. The check that the page address stays out of the output stays as it is. The writer code itself needs updating to quote through the same format.